When the server resets a location's history, a held booking in the cache folder that was refused and is still waiting for a retry can get stuck. The reset forgets it, but nothing ever lists the cache folder again, so the booking is never offered and never stored. Only held files that were already in the history bring on a new cache listing today. After a reset, every held file should come back: taken, set aside, or refused and waiting. Its past refusals should be forgotten. Otherwise a booking can stay in the cache indefinitely.

Today `TFileRecords::ClearHistory` goes through the records. Every file in a history state, or in `Refused`, is erased. Every other file keeps its record and only has its refusals forgotten through `ForgetRefusals`. The return value is meant to tell the location whether held files were dropped, because those files sit in the cache folder and only a listing of that folder offers them again. The flag is set only when the file is in the cache folder and `InHistoryState(state)` holds. A held file in `Refused` is erased like the others, but it never raises the flag.

That is the bug. A held booking refused alone, refused in a group, or refused on the evidence without reaching the set-aside limit ends up in `Refused`, waiting for a retry. The reset erases its record, `ClearHistory` answers false, and `ResetHistory` schedules no cache listing. The folder's own listing comes at every run, but the cache's does not, so the booking is never offered again.

The smallest fix is to drop the `InHistoryState` part of that condition. Any cache-folder record that gets erased should set the flag, whether it was in the history, set aside, or refused and waiting. I could instead keep refused records and only forget their refusals, as the else branch does. But then the retry pace would still gate them, and the booking would still need a cache listing to be found again. Erasing the record and asking for a listing keeps one simple rule: after a reset nothing is held back by what was known of the file.

Some records are not erased, such as one left for its next listing through `NotHandled`. That should stay false: it is already marked with `LeftForNextListing(TFileFolder::Cache)`, so a listing will come anyway. Files of the location's own folder never need the flag. There is a second edge in `TQueuedLocation`: a reset can arrive while a cache listing is part-way through, cut short by a full batch. A refused booking that listing already passed over would be missed. `ResetHistory` should restart the cache listing from the first file, and I will update its header comment to say so.

The test becomes a table of cases. It covers a folder booking taken or refused, and a held booking in each state: taken, set aside, refused alone, refused in a group, refused on evidence, report owed, and left for next listing. For each case I check the answer of `ClearHistory`, and that the history rows and owed reports are empty. I also check that `InHistory` is false, `RetryDue` is true at time zero, and the refusal count is cleared. For cache keys, either the answer is true or a listing is already pending. Last, `Offer` must bring the file back to `Offered`. The queued-location tests and a pipeline test should show the booking offered from the cache and stored only once.